The Setup dialog only edits scan.cfg. The scan options kept in control.cfg (true sample positions, serpentine scanning, probe latency, and whether New Scan offers to make a scan resumable) can only be changed by hand-editing that file. Setup should gain a fifth tab, "Options", that shows these values as they stand and saves the ones the operator changes when OK is pressed. It should also offer a way to hand over to latency calibration and keep the result. An OK that changes none of them must leave control.cfg exactly as it was. A latency that can't be used must stop both files from being written.

Today the dialog builds four tabs (Scan Area, Laser, Speeds, Advanced). OK calls `editor_.ok()`, which writes scan.cfg, and then accepts. control.cfg is only ever read, by `loadcontrolsettings`. That function takes TRUE SAMPLE POSITIONS and SERPENTINE SCAN through `switchedOn`, and it accepts PROBE LATENCY MS only when the value is at least 0 and below 1000. Otherwise it reports a config problem. The resumable New Scan choice is now read from control.cfg as well, into `control.resumableNewScan`. None of these can be set from the program, so I want them on a fifth tab titled "Options", after the existing four. The test that pins the tab count and titles moves from four to five.

I don't want to fold this into the scan-settings editor. That editor owns scan.cfg and its caption logic. I'll put a separate options object beside it, built from the context's app folder, control settings and operator. The dialog constructor fills it from control.cfg before building the tab. The key names and the latency range check should be shared with `loadcontrolsettings`, so reading and writing can't drift apart. The context also has to carry a calibration callback, and the test rig has to expose `control` and a `calibrate` hook.

The central rule is that untouched options must not rewrite control.cfg. Operators' files hold lines in whatever case and spacing they typed, such as "serpentine scan=ON" or "Probe Latency MS = .25" with no trailing line break. The existing OK test should run over both a default file and one like that, and assert the file is byte for byte the same afterwards. Changed options get written as uppercase "KEY = value" lines with CRLF. An existing unchanged line like "SERPENTINE SCAN = yes" stays as it is. The test fixes the exact resulting text, including the order of the added lines, and checks that the in-memory `scanOptions` and `resumableNewScan` take the new values so the running session scans with them.

OK has to be all-or-nothing. If the latency box holds something like "fast", the operator is told (`kLatencyProblem`) and the dialog stays visible. scan.cfg stays at its default even though a scan-area box was retyped, control.cfg is untouched, and `control.scanOptions.serpentine` stays false even though the checkbox was ticked. So `onOk` first checks that the scan editor would allow OK and that the options are valid, and only then writes either file.

Calibrate... is enabled only when a calibration callback exists; with none it is greyed out. Its result is applied and written immediately rather than on OK. Calibration is a separate, deliberate act, and losing its result to a Cancel of Setup would be annoying. A returned value like 0.34133 is shown and stored as 0.341. If calibration returns nothing, the box keeps "0" and control.cfg gets no latency line. Setting the text from calibration must not feed back through the text-changed handler as if the operator had typed it. The test should cover both outcomes and click Cancel afterwards.

The tab's other visible details should be pinned too. The checkbox captions are "Place samples where they were taken" and "Scan both ways (serpentine)". A default latency reads "0". The switches start from control.cfg, for example serpentine checked from "SERPENTINE SCAN = yes".